The task list row and the scheduler dialog each convert a record length into a time of day on their own, each with its own copy of the 86400 wrap. The rule should live in one place so the two views cannot drift apart in how they show a length.

Right now RecordInfo holds length in seconds, with kDefaultLength at 180, but it gives no way to turn that into the hh:mm:ss value the UI shows. FfTaskItemWidget::setTaskInfo and dlgTaskScheduler::initTaskInfo both build QTime(0, 0).addSecs(int(length % 86400)) inline. That puts the magic 86400 in two places, and whole days drop out silently in both. I'll put a seconds-per-day constant and a lengthTime() accessor on RecordInfo so the wrap rule sits beside the field. I'll also note there that whole days are left out, as the length fields show it. Then both callers switch to the accessor.

This keeps the output the same: modulo a day, then addSecs from midnight. A negative length would give a negative remainder, and addSecs wraps it back across midnight. I keep that as it is. A test should pin that a 180-second length reads 00:03:00 and that a length of exactly one day plus ten seconds reads 00:00:10. It should also check that the row label and the duration edit agree.